Importing a KVTML vocabulary file fails when a text field contains markup, for example a word with a bold tag around part of it. Such files are common because some editors save formatting inside entries. Instead of an error, the reader should take the visible text of the field and drop the tags, so "<b>bold</b> cat" becomes "bold cat". Text given as CDATA that only looks like markup should stay literal. This applies to translation texts, comments, choices, lesson names and language names and locales.

Every place where the parser takes the text of a leaf element calls QXmlStreamReader::readElementText with no argument. That means the default ErrorOnUnexpectedElement behaviour, so a child element such as <b> inside <text> makes the reader raise an error instead of returning text. The stream then stops, and the import probably reports a parse error rather than a partial result. This happens in readIdentifiers for name and locale, in readTranslation for text, comment and each choice under multiplechoice, and in readLesson for the lesson name.

The fix I want is to pass QXmlStreamReader::IncludeChildElements at each of these call sites. That mode walks the child elements and joins their character data, which gives exactly the "text without tags" result. I could parse the children by hand or rebuild the markup as a string, but nothing downstream uses formatting, and the plain-text result fits the existing trimmed() and simplified() handling. SkipChildElements is the other option, but it would throw away "bold" and keep only " cat", which loses content.

CDATA is already plain character data to the reader, so a CDATA section holding "<i>" should still come through literally as "<i>Katze". The mode change must not affect that. The lesson name still goes through simplified(), and the rest through trimmed(), as they do today. A test should read an entry whose question contains a <b> element and whose answer uses CDATA. It should check that there is no error, that exactly one pair is returned, and that the question is "bold cat" and the answer is "<i>Katze".